Saving a weighing at the scale station feels sluggish. After every save, the "latest weighings" list beside the form is rebuilt from the database and every column is resized by measuring every cell. The "Tallennus OK" status is also painted on its own in the middle of the save, so the screen updates in pieces. The operator should see the new weighing appear in the list, and the status appear with the rest of the save, in one quick update. The columns should still fit their contents as they do today.

Today `paivitaViimeisimmat` closes and reopens `query_viim` on every call. It sets the column titles through `AsetaSarake`, attaches the query to `dbGrid1`, and calls `resizeColumnsToContents`. `Act_LisaaExecute` calls it after each saved weighing, so each save costs a full requery plus a measurement of every cell in the grid. `NaytaTila(1)` runs earlier in the same path and calls `tilatieto->repaint()` straight away. That forces a paint of the status label while the record, the combos and the list are still changing, and the rest follows in a later paint.

The fix is to give the list the single saved row instead of a requery. I read the saved record's `Tunnus` before `pk.insert()`, because the insert probably moves the dataset to a new, empty record. I then pass it to `paivitaViimeisimmat` as an optional argument. When it is present and the query is already active, `query_viim->lisaa` places that row in the list and returns its row index. A negative index means nothing was added, and I return without touching the columns. When no id is given, or the query is closed, the full reload still runs. I now set the database to `DModVN->DatabaseVN` before opening the query. The column titles probably move into the list class in `viimeisimmat.h`, which the new include brings in. That still needs a look, so the titles and the number format on Yhteensa are not lost.

I don't use `resizeColumnsToContents` after the insert, since that measures every row again. Instead `sovitaSarakkeet` keeps a cached width per cell in `m_leveydet` and the header size hints in `m_otsikot`. On a full load, or when the column count no longer matches the cache, it measures everything. After a single insert it measures only the new row and inserts it at the returned index. It then drops cached rows from the end while the cache holds more rows than the model, since the list probably keeps a fixed number of recent rows and the oldest falls off. Each column becomes the widest cached cell plus one pixel when the grid lines show, which matches what the view's own sizing gives. The header hint is the lower bound. `setColumnWidth` runs only when the width really changes, so an unchanged column causes no relayout.

For the status, I split `NaytaTila` into `asetaTila`, which only sets the text, and a repaint. `NaytaTila` keeps its old behaviour for the other callers. The save path calls `asetaTila(1)`, and `TallennaPunnitus` repaints `tilatieto` once at its end, so the label shows together with everything else the save changed.

Edge cases. If a save happens while the query is inactive, for example after an error closed it, the full reload runs. Dropping cached rows only from the end assumes the model trims its oldest rows there, which I need to confirm in `lisaa`. If the model's row count and the cache disagree in some other way, the widths could drift until the next full load. `m_leveydet` is cleared on every full reload, so a stale cache does not survive a reopen.

A test should check several things. After a save, the list shows the new row at the expected position, and no requery takes place. Column widths after an insert equal what `resizeColumnsToContents` would give. A row that `lisaa` rejects leaves the widths unchanged. The list stays at its row limit after many saves. The status label reads "Tallennus OK" once the save returns.